Status updates from the monitor currently arrive as a bare UPS status, and the UI has to ask separately for the threshold warnings and beeper state. The two can drift apart: a screen can show one poll's readings beside another poll's warnings. Each status update should carry its warnings, beeper state and identity with it, so everything shown comes from the same moment. The sample monitor port used by the window tests has to deliver updates the same way, so the tests exercise the real flow.

Today the sample port keeps a `liveFlags` member, sets `thresholdWarnings.load`, `thresholdWarnings.temperature` and `lastBeeperOn` in its constructor, and hands those out through a separate `readLiveFlags` call. `reportStatus` just forwards the `protocol::UpsStatus` to `statusUpdated_`. The port interface's status callback is changing to take a `controller::MonitorSnapshot`, so the fake has to follow. The point of that change is that warnings and beeper state arrive alongside the status they describe instead of through a second, asynchronous read.

I am replacing `liveFlags` with two public fields: `warnings`, an `app::ThresholdWarnings`, and `beeperOn`, an optional bool. `reportStatus` builds a snapshot from the given status plus the current `warnings`, `beeperOn` and `identity`, then passes it to the callback. Tests can still set these fields directly before reporting, which matches how they already tweak `identity`. I am not building the snapshot inside the callback setter, because the fields must be read at report time so that per-test changes take effect. `readLiveFlags` goes away. `readIdentity` stays, since identity is still asked for on its own elsewhere. The warning fields are being renamed to `loadHigh`, `temperatureHigh` and so on, so the constructor defaults use the new names.

Other code needs updating too. The header declarations, the `statusUpdated_` member type, and any test that still touches `port.liveFlags` all need a look. Tests should pin down that a reported status reaches the window together with the warnings that were set at report time. One case worth covering is changing `warnings` between two reports and checking that the hero card follows the newer snapshot. Another is leaving `beeperOn` empty and checking that the UI handles an unknown beeper state.